The QTest data rows for the add-music notification test are wrapped inconsistently: some values share a line, others are split apart, and one row is laid out differently from its neighbours. The goal is one uniform layout that matches the project's formatter output, so later edits produce clean, readable diffs.

The data function adds three rows, "one song", "markup in a name stays text" and "three songs". Each row streams a file list, a notification id, a title and a text. Today the first row packs the file list, the notification id and the title onto one line. The second starts its stream on a new indented line. The third ends with the title and an empty text on a single line. Nothing is wrong with behaviour, only with layout. The other file in this change is reflowed the same way, so this is probably one formatting pass over the tests.

I keep each row's stream starting on the same line as QTest::newRow. After the first two values, I put every following value on its own line, aligned under the first `<<`. All values stay exactly as they are, including the escaped "&lt;i&gt;loud&lt;/i&gt;" and the empty string, so addMusicNotifications sees the same data. No new test is needed. The existing test simply has to pass unchanged.